The server sometimes ignores SIGINT or SIGTERM and keeps running. It has several threads, so a stop signal can be delivered to a worker instead of the main thread, and then the process never exits. It should stop cleanly whichever thread receives the signal. This matters because a hung server blocks shutdown scripts and can hang a test that spawns it and waits for it.

Right now `Serve` installs `RequestStop` for SIGINT and SIGTERM. The handler sets a `volatile sig_atomic_t` flag, and the main thread loops on `while (!stopRequested) pause()`. That only works if the main thread itself is interrupted. `TQvServer` probably runs its own threads, and the kernel may deliver the process-directed signal to any of them. When that happens, the handler sets the flag on another thread, `pause()` in the main thread never returns, and the process keeps running. Masking the signals in the workers would need changes wherever those threads are created. `sigwait` would need the same blocking discipline. A self-pipe fixes it locally: `write` is async-signal-safe, so the handler writes one byte to `stopPipe[1]`, and the main thread blocks in `read` on `stopPipe[0]`, retrying on EINTR.

The pipe has to exist before the handlers are installed. It is opened with `pipe2(..., O_CLOEXEC)`, and a failure throws. The write result is deliberately discarded. A test should spawn the server, send SIGTERM, and expect exit within a bounded wait. On timeout it should fail and SIGKILL the process rather than hang.